With statistics enabled, a chart with a long buffer works out its maximum, minimum and average, and the visible ones on every redraw, by walking every sample in the ring. That cost grows with the buffer and shows up on each add and each frame. I want these figures to come from the summaries the store already keeps of its y samples. The results must still match what a walk over the samples gives: maxima, minima and their x exactly, and averages to within rounding. This must hold through wrapping, pauses, edits, clears, falling x, infinities and values that are not a number.

Today the feed test's checks compare every getter against FullWalk, which walks the ring through GetXYValueFromBuf. That includes get_VarAvg with EXPECT_EQ, and the comment justifies this by saying the sum is taken in the same order, so the bits are the same. That holds only while the chart itself sums sample by sample. Once the statistics are read from the block extremes, the sum is grouped differently: each block sums its y in position order, nodes sum their children, and a stretch is covered by a few nodes plus loose samples at its ends. The average can then differ in its last bits, so an exact comparison would fail on correct code.

I therefore track the sum of |y| alongside the walk and compare averages through one helper. If the walked average is NaN, the result must be NaN too. If the two values are bit-equal, that is enough; this covers -inf from a -HUGE_VAL sample, where the tolerance itself would be infinite. Otherwise the difference must be at most 2·epsilon·Σ|y|. Each sum's rounding error is roughly the sample count times the unit roundoff times Σ|y|. Dividing by the count for the average leaves about one unit roundoff times Σ|y| per sum, so this bound covers both orders with room to spare, and it stays tight enough to catch a missed or doubled block. Maxima, minima and their x must still match exactly. FullWalk uses strict comparisons, so ties must resolve to the first position, which the blocks' loAt and hiAt are meant to preserve.

The existing feed cases are short, so they never reach the levels of nodes above the blocks. I add a randomized test on rings of 1000 and 777 positions with two variables. The odd size leaves a tail beyond the last whole block of four. Samples are mostly wide random values, about three in ten small integers to force ties among extremes, and occasionally NaN or -inf. Rounds vary how x advances: plain AddY, strictly rising AddXY, and sometimes an x five below the current one, so blocks lose their plain flag. Each round then does one disturbance: a pause with adds (checked mid-pause too), ClearAfter, ClearBefore, or a SetXYValueInBuf edit. The edit changes the matrices' stamps and should force a rebuild.

Before comparing, the check adds one sample to each variable. That makes the kept statistics describe the ring as it stands, instead of relying on when they were last refreshed. Visible statistics are checked two ways. The first calls ComputeVisibleStats on random windows drawn from the ring's own x values, with the end sometimes pushed past a sample, and compares VisibleMax, VisibleMin and VisibleAvg against a filtered walk. The second runs RedrawAll and reads the visible getters over XDisplayMin to XDisplayMax, since the redraw probably takes its own path into the same computation.

Outside this file, the block store has to carry a sum per block and a finite flag separate from plain. It also needs the node levels and a way to tell whether a block's first x continues from the previous one. The chart needs a way to make the extremes current and to decide when a variable's statistics may come from them. I will also review the curve tests so the drawing still matches with the node levels on, and give the peer benchmark a stats variant to measure the redraw's cost.

What the tests must pin down is agreement with walks: exact extremes and their first x, averages within rounding, and NaN propagating wherever a NaN sits in the range. This has to hold across wrap, partial tails, falling x, pause and every way the ring can change other than in-order adds.